When two pathways run through levels of the same energy, or through near-degenerate levels, their dashed connector lines lie on top of each other. Every pathway's dashes start at the same place, so the pathway drawn last covers the others completely, and a reader cannot tell that more than one pathway passes there. This also happens when three pathways leave one reactant and two of them share an energy. Where lines coincide, each pathway's colour should still show along the line. The dash look and the legend samples should stay as they are.

Right now the SVG writer builds the dash pattern itself. `dashes` takes a single length, `font_size / 2`, and makes the gap 0.7 of it. Every connector and every legend sample gets exactly that `stroke-dasharray`, with no offset. Connectors are drawn in order, so when two connectors share both ends, the later one's dashes fall exactly on the earlier one's. The earlier colour disappears. This is the cause: all pathways use the same dash phase, not the geometry.

The fix is to start each pathway's dashes at a different point in the pattern, so the gaps in the upper line show the lower line's colour. I could nudge coincident lines apart, but that would move connectors off the bar ends they are supposed to join and would break the layout's properties. Picking a phase per connector by hand would need detecting overlaps. Giving each pathway a fixed phase is simpler and works wherever lines happen to coincide. I will use `(pathway % DASH_PHASES) * period / DASH_PHASES` with three phases. The pattern is 0.5 of the font for the dash and 0.35 for the gap, which keeps today's proportions. A third of the period is long enough that a meaningful piece of the lower dash falls inside the upper line's gap.

For this to work, the layout has to own the pattern instead of the writer. `Layout` gets `dash` and `dash_gap`, set from the fitted font. `Connector` gets `dash_offset`, set in `add_connectors`. `dashes` then reads from the layout and emits `stroke-dashoffset` only when the offset is nonzero, so pathway zero and the legend samples produce the same markup as before. `connector` and `sample` take the layout rather than a bare length. The SVG checker's list of numeric attributes must accept `stroke-dashoffset`, or its output checks will reject the new attribute. I still need to check that `fit.font` matches `l.font_size` as the writer used it, so the pattern really is unchanged.

The test should work on the layout, not on rendered pixels. For each case, I run `check_properties` and require a positive `dash` and `dash_gap`. I find pairs of connectors from different pathways whose two ends lie within 2 units of each other. For each pair, I sample along the line and measure how much of the earlier connector is dashed where the later one is not, using each connector's own offset. That share must be above 0.2, and each case must produce at least one such pair so the check cannot pass without testing anything.

The cases should cover the ways lines end up overlapping. One has two pathways through identical energies. One has levels 0.1 apart, which probably land within the 2-unit tolerance. One has three pathways from one reactant where the first and third share an energy, which tests pathways that are not next to each other in order.